During teaching corrections, a car is judged against whichever stretch of centre line happens to be nearest to it. On tracks with hairpins or loops that run close together, a car can leave a corner and cross the sand to another part of the circuit. It then looks nearly on course, with a small offset against that other road, even though it is far from where it should be. The pose should be measured against the road the car is meant to be on, and it should still handle the lap join.

Today centreLinePose walks every segment of the waypoint loop. For each segment it projects the position onto it and keeps the closest one, and that segment gives the signed offset and the heading error. On a hairpin loop, a car that has crossed from the way up to beside the way down is measured against the way down. The corrector then sees a small offset and takes no action. The caller in the teaching loop knows the lap progress once the counter follows the car, so it can say which waypoint the car should be near.

I will keep centreLinePose as it is and move its inner loop into a file-local helper, poseOver. The helper takes a first segment and a count, and it wraps indices modulo n. The existing function then calls it over all segments, and a new centreLinePoseNear calls it over a window. That window starts a few waypoints behind `from` (kBehind = 3, with the start index made non-negative by a double modulo). It runs forward until the summed groundDistance of its segments passes `ahead`, and it never takes more than n segments.

I prefer this to a distance threshold on the global pose, which cannot tell which road is right. It also mirrors the window the Demonstrator now uses for nearestWaypoint, so steering and judging agree. A negative `from` has to wrap properly, and so does a window that crosses the join. A test should pin the hairpin case: the nearest road gives 6 and the own stretch gives 14. It should also cover a window near waypoint 1 that wraps back over the join and still yields the expected offset.